The X11 window tests do not follow the project's code style. Some structs put the opening brace on the same line, and some do not. The NEED_X macro's backslashes are padded to a wider column than the macro needs. A short helper is spread over four lines. Some conditions and single-statement ifs run long or are squeezed onto one line. The other test and tool sources are being brought into line with the same style in the same pass. This file should match them, so that running the formatter over it produces no changes and later reviews show only real edits.

The test file for the X11 window mixes brace styles. ActionCase, MenuCase, HostEndCase and the anonymous tooltip-case struct all open their brace on the same line as the declaration. The functions in the file put theirs on the next line. The NEED_X macro pads its continuation backslashes three columns further than its longest line needs. The Click wrapper takes four lines to forward one call to ClickOn. In OverrideRedirectWindow, the attribute check and its assignment to found sit on one over-long line. The host-end test has "if (c.closeDisplay) XCloseDisplay(host);" on one line and then an else with a braced block. None of this changes behaviour. It is only inconsistent, and the sibling files are being reflowed the same way at the same time: struct braces on their own line, trailing backslashes aligned to the longest macro line, short functions collapsed, long expressions wrapped.

I want the file to look exactly as the formatter would leave it, not as a hand-tidied version. So I follow its rules even where another choice looks natural. One example is the if/else in the host-end test. The formatter keeps a short single-statement if on one line when it stands alone, but not when an else follows, so the XCloseDisplay call moves to its own line. The else keeps its block. Adding braces to the if branch by hand would be tidier, but it would not match what the formatter produces. The same reasoning applies to Click: it fits within the column limit, so it collapses to one line. Drag keeps its body because it appears only as context here and stays unchanged.

The main thing to get right is that no tokens change. NEED_X still ends with static_assert(true, "") so that callers need a semicolon after it. Its skip message "no Xvfb" stays identical. Only the whitespace before the backslashes shrinks. The struct fields, the comment on want, and the OverrideRedirectWindow condition and assignment keep their order. The brace around the XDestroyWindow/XSync branch stays where it is.

Nothing needs a new test, because behaviour does not change. The check is that the file compiles as before and every X11Window test, including the parameterised cases, still runs or skips the same way. The most useful check is to run the formatter over the file afterwards and see that it leaves the file unchanged. That shows the style now matches and will not drift again.